In this Qt test file, two spots send a run of key presses to an edit as separate, repeated `QTest::keyClick` statements. It reads as noise, and the grouping of keys gets lost among the other steps. Express each sequence compactly without changing which keys are sent, in what order, or what the tests check.

Right now the first test sends Down and then PageDown to `h.edit` as two separate `QTest::keyClick` calls with no modifiers. In the `final` harness block, Return and then Up go to `final.edit` the same way. Each call repeats the widget argument, and only the key changes. A short range-for over a braced list of `Qt::Key` values states the intent, "press these keys in order," on one line. It also leaves the surrounding assertions easier to read. The Backtab and Shift+Return clicks take a modifier, so I keep them as they are. I don't want to widen the loop to key/modifier pairs for just two cases.

The order inside each initializer list must match the old order, because the expected request string " f1 s1 s0 p34" depends on the key sequence. The checks stay the same. `requests.seen` must still equal " f1" right after the keys, proving deferred handling. `finalRequests.seen` must stay empty for the form that isn't in the list. The existing assertions pin this down, so no new test is needed.